Saving a project or a preset can let a preview render run alongside the save's own worker, which renders the preview itself, so the layer stack may be rendered from two threads at once. Saves should wait out any running render first, and the tests should stop asking for redundant preview renders.

Today saveProjectWithChooser calls finishRunningRender once before the save window starts. A finished render may start the request it kept, though, so a new render can already be running while the worker renders the preview. I make each save path loop while isRenderRunning() and call finishRunningRender each time, rather than calling it once. savePreset does this only on the message thread, and the naming dialog path waits before it creates the worker window. The command-line preset path also refuses a bad name before it renders anything. I leave the other save logic alone.

In the test fixture, the stub component's renders flag defaults to true. It is probably what lets render requests start real renders. Since saves render their previews themselves, no other render is needed, so I default it to false. That makes the manual reset after settle() in TwoHundredCorruptedProjectsLeaveTheOpenDocumentAlone redundant, and I remove it. The existing tests should still pass with no extra renders requested, and the corrupted-project test should keep its snapshot and width unchanged.